The query index's per-visit mask helpers still carry a double-precision "exact box" path next to the float one. There is an SSE2 variant that compares two exact boxes at a time, and a generic scalar fallback that accepts any element type. The index should compare float boxes only, so this extra path is unneeded and makes the SSE2 and non-SSE2 builds expose different interfaces. The helpers should support single-precision boxes only. Results for float boxes must stay exactly as they are, including the rule that a NaN admits nothing.

Right now, with `__SSE2__` defined, there are two `InsideMask` overloads. One takes double `lo`/`hi` arrays of `[3][QueryIndex::kSlots]` and steps through slots two at a time with `_mm_cmple_pd`, folding each pair's `_mm_movemask_pd` into the mask at bit `s`. The other takes float arrays and handles four lanes at a time. Without SSE2, the fallback is a template over `T`, so it quietly accepts doubles too. The comment above the namespace still says exact boxes are compared two at a time. The plan is to stop using exact boxes here, and the code should say so directly rather than keep a path that nothing needs.

I am deleting the double SSE2 overload and turning the scalar template into a plain float overload. I am not keeping the template and just dropping the double intrinsics, because then the SSE2 build would reject a double caller while the scalar build would accept it. With identical float-only signatures, both builds present the same interface and a stray double call fails to compile in either. The scalar body stays the same. It uses bitwise `&` over every comparison, so there is no branch, and a NaN still fails each `<=`. I am also trimming the comment to mention only four float boxes at a time, and leaving a short note on what lane `s` tests.

Any caller that still passes double bounds, or the storage that holds exact boxes, probably needs updating elsewhere, and I will check for that when building both configurations. A test should confirm that the SSE2 and scalar builds give identical masks for float boxes. It should cover boundary equality, since the test is `<=` on both sides, point queries where `qlo` equals `qhi`, and NaN in either the box or the query, which must clear the lane.